The Half Life module in the plug-in asks a server only with the three legacy requests for info, players and rules. A server that speaks only the current protocol never answers them, so the panel stays empty for it. The plug-in should query both protocols in one go and fill the lists from whichever replies arrive. That includes servers that answer with challenges and send a split rules reply, as well as servers that speak both protocols. Each challenge should be answered once, not once per request that drew it, so a server is not asked more often than needed.

Today the query sends INFO_REQUEST, PLAYERS_REQUEST and RULES_REQUEST on one socket. Replies may come back in any order. The ping is the time to the first reply, and the socket stays open until the next query or refresh closes it. The tests that pin this down expect exactly those three requests, seven rule rows from the captured replies, and a request count of six after two queries. A server that understands only "TSource Engine Query" and the U/V challenge requests gets nothing it can answer.

The need is to send the current requests alongside the legacy ones in the first round. After the three legacy requests the plug-in also sends the Source info request and the players and rules requests that carry the all-ones placeholder challenge. I'll keep FIRST_REQUESTS in the test as the ordered list of six. The ping assertion stays as it is, because the ping is still the time to the first reply, whichever protocol it answers. Sending both sets at once is better than falling back to the current protocol after a legacy timeout. A fallback would double the wait for current-only servers and need a second timer. The reply-kind bits in the query state already keep a second reply of a kind that has been shown from being taken again.

There is one edge case in the challenge handling. The current players and rules requests each draw a challenge reply, and both carry the same challenge. HL_challengeRequests counts a round for every challenge datagram. As it stands, the second datagram spends a second round and sends the same re-requests again. I'll store the last challenge in HLQueryState and return 0 when a challenge matches it after the first round. The round limit HL_MAX_CHALLENGE_ROUNDS then counts challenges that differ from the last one, and a server that keeps sending new ones is still cut off. The state test needs to change with this. It used to loop on the same challenge until the rounds ran out. Now it should check that the repeated challenge yields 0 and feed fresh challenges to reach the limit.

In this file the numbers follow from the wider first round. Each query now sends six requests, so the late-reply test waits for twelve after two queries, and the refresh test expects twelve. The rules count rises from 7 to 13, both in the query test and in the panel's rulesList. This probably happens because the fake server's answers to the current requests add rule rows on top of the legacy capture. I still need to confirm that against what the fake server actually returns. The "no reply is taken twice" pump after waitForRows has to keep holding at 13, so that a duplicate reply or a repeated challenge round cannot add rows.

The demo server has to be able to act as a legacy-only server, a current-only server, or a server that speaks both. That way answerHalfLife answers the legacy words only when HALFLIFE_LEGACY is set and the current requests only when HALFLIFE_CURRENT is set. I also need to check how the header documents HL_challengeRequests, so that its comment mentions the 0 for a challenge the last round already carried.

The tests should pin down several things: the exact six first requests in order, the 13 rows taken once, and the ping still measured to the first reply. The socket still has to be closed by the next query or refresh. Beyond that, there should be cases for a legacy-only server, a current-only server with challenges and a split rules reply, and a server speaking both. Each should end with one full pair of lists and no repeated re-requests.